The Volume tests need their own copies of setup helpers, such as mounting the FAT32 filesystem and resetting to a fresh machine, that the shared FAT32 test fixture also uses. The fixture should offer these helpers so that Volume can derive from it. Then the two no longer drift apart.

The fixture's mount_image loads an image, turns port logging off and then calls tavix::makeFilesystem with a local "fat32" buffer. Volume's SetUp separately calls sim::reset and init_dmem, and Volume keeps its own mount() built the same way. I want Volume to derive from fat32_ops::Fs instead, so the fixture needs a protected mount() and a static fresh_machine() that does sim::reset followed by tavix::init_dmem. mount_image should use mount() itself so that there is a single path for building the filesystem.

mount() returns the pointer without asserting, because Volume's tests mount in their own ways and may want to check a null result themselves. Making fresh_machine static is fine, since it touches no member state. Once Volume derives from Fs, the fs parameter in Volume's helpers would shadow the fixture's fs member, so I'm renaming those parameters to volume. Volume's expect_clean_volume probably duplicates something in the fixture as well, which needs a look. No new tests are needed. Existing mount_image tests and the Volume suite should pass unchanged.